The Mastodon and Bluesky clients each carry their own copy of two small helpers. One decides whether a host is this machine ("localhost" or a loopback address), the one case where plain http is allowed. The other reads a reply body as a JSON object. The copies are identical in behaviour, but they sit in separate files under different names, so a fix to one can silently miss the other. Each network should use one shared definition, with no change to which servers are accepted or how replies are read.

In the Mastodon API file, an anonymous namespace holds `objectOf` and `isLoopback`. `objectOf` parses a body with QJsonDocument and returns nullopt on a parse error or a non-object document. `isLoopback` accepts the literal "localhost" or any address QHostAddress parses as loopback. `serverAddress` uses `isLoopback` to refuse plain http to anything but this machine. `readInstance`, `readApp`, `readAccessToken`, `readUserName`, `readStatusId` and `readError` all start from `objectOf`. The Bluesky API file has the same loopback test under the name `isLocalHost`, and an `objectOf` with the same parsing that returns an empty object instead of nullopt.

Both networks already share the exchange module, which holds `apiUserAgent` and the request machinery. That makes it the natural home for these helpers. I'll put `isLoopbackHost` and `jsonObjectOf` in the `Vaziv::Networks` namespace there, declare them in its header with short doc comments, and move the QHostAddress and QJsonDocument includes along with them. Mastodon then includes that header and calls the shared functions directly. It drops its private copies and the two includes they needed; it still uses QJsonObject through `textOf`.

I considered keeping one network's version and having the other include it. That would make Bluesky depend on Mastodon's internals, or the reverse, which is worse than a neutral shared place. I also considered giving the shared parser Bluesky's "empty object" convention. I'll keep the optional form instead, because every Mastodon reader relies on telling "not an object" apart from "an object without the key". Bluesky can keep its thin `objectOf` wrapper that calls `value_or(QJsonObject())`, so its callers don't change.

Behaviour has to stay the same at every edge. "localhost" matches exactly and case-sensitively, as before. A hostname that isn't an address gives a null QHostAddress and is rejected. IPv4 and IPv6 loopback are accepted. For JSON, a top-level array, an empty body, or a syntax error all still give nullopt. The shared parser keeps `QJsonParseError error{}` value-initialised, as the Mastodon copy had it.

Other work comes alongside in the same area. Bluesky posting outcomes move to a shared settled-outcome helper, and the Bluesky check of a stored post compares text and embed through `samePost`. Those are separate concerns from this file. What matters here is that the exchange header now pulls in QByteArrayView, QJsonObject and `<optional>`, so any includer gets them. I should still check that nothing else in the Mastodon file relied on QJsonDocument coming in through its own include.

Tests should pin down `isLoopbackHost` for "localhost", "127.0.0.1", "::1", an ordinary domain and a non-loopback IP. They should pin `jsonObjectOf` for a valid object, an array, malformed text and an empty body. Mastodon's `serverAddress` should still refuse http to a public name and accept http to localhost. Its readers should still return nullopt, or an empty error from `readError`, on non-object bodies.